A large collection read on /rest/v1 builds its entire JSON reply in memory before sending anything, so a big table page costs a lot of server memory and delays the first byte. Replies with many rows should be sent while their rows are still being read, with bytes identical to today's reply.

Right now buildStatement produces a single statement for a read. It aggregates every row into the body and computes the count and, for `count=exact`, the total, so the handler only gets a finished body. To stream, I need a statement that returns one row per result row, which a cursor can then fetch in batches. Each row has to carry what the head needs up front. That means the row count, the exact total or NULL, and the sum of the element sizes in bytes, so the Content-Length can be worked out before the first piece goes out. It also carries the element text itself.

I am declaring buildStreamedRead in this header next to buildPlanEstimate, and it follows the same pattern. The statement uses row_to_json per row with window aggregates so that row order is kept. The separator goes in kStreamedElementSeparator, so the handler joins elements exactly the way the aggregated body does. A test should check that the brackets plus the joined elements are byte-identical to the whole reply, and that the byte sum matches the length.